The game has no way to change how loud anything is. The music and the sound effects always play at full level, and the player can only turn the whole machine down. We want separate loudness settings for the music (the sounds loaded to loop) and for all other sounds. Each is a percentage from 0 to 100, clamped, and both start at 100. A new setting should apply to channels already playing as well as to later ones. The planned options screen needs this so players can lower the music without losing the effects.

Today the mixer callback, `mix`, adds every channel's samples straight into the int32 `sum` buffer. Decoded sounds go in sample by sample, and streamed Ogg tracks go in through `mix_stream`, which adds each decoded chunk. No factor is applied anywhere, so every channel plays at its recorded level. The only grouping the code already has is `c.snd->loops`, and the header comment defines music as "sounds loaded to loop". So I use that flag to choose between two percentages, `music_volume` and `sound_volume`, kept in the platform state with a default of 100.

The gain is chosen once per channel per callback and passed into `mix_stream` as a parameter. That means the stream code does not have to look at `state` or `loops` itself. Each sample is multiplied by the gain and then divided by 100. Because `gain` is int32 and the samples are int16, the product stays well within range. Integer division truncates toward zero, which is harmless. At 100 the sample is unchanged; at 0 it becomes silent. I scale in the mixer rather than at load time so the change reaches channels that are already playing, and so the encoded or decoded data is never rewritten.

The new `set_volumes` clamps both values to the range 0 to 100 with `std::clamp`. It writes them under `audio_lock`, because the callback reads them on the audio thread. The options screen and the settings code elsewhere will call it. Tests should cover three things: the clamping of out-of-range inputs, the defaults of 100 leaving output unchanged, and a looping sound and a one-shot sound each being scaled only by their own setting.